When the search-address setting lists an address more than once (for example "16, 0, 16, 1, 0"), scan should still find each device once, send its fixed key only once, and print no "fixed key does not match" warning. Repeats in a hand-edited list shouldn't cause spurious warnings or extra device traffic.

The scan probably walks the kSearchAddresses list exactly as written. A repeated entry then makes it probe the same address again. The device is already keyed, so the second attempt likely re-sends command 30 (probably the keying step) and reports a fixed-key mismatch. It may also count the device twice. I want to drop repeats when the list is parsed, keeping first-seen order. Checking found devices for duplicates afterwards would still send the extra traffic. It would also still trip the mismatch check before any merging happened. The repeats don't have to be next to each other, and both 0 and 16 repeat. Spaces after the commas must still parse. Other code that reads the same setting may need a look as well.

The test sets "16, 0, 16, 1, 0" and runs scan. It checks that the exit status is 0 and that the output contains "4 found.". It also checks that the output has no "fixed key does not match". Last, the simulator must have run command 30 at address 16 with kFirmware exactly once, which pins the single key exchange directly rather than only through the printed text.